The number-text helpers sit in the platform namespace, but they are plain model code, and other model code such as playlist parsing and clip pictures is moving into a single model namespace. Their hex formatter's name, Hex, also stands out against the lowercase names around it. The helpers should live in model and read consistently, without changing how any of them behave.

This header declares whole, Str, Hex, Val, throughNumberText and parseNumber inside namespace platform. It then re-exports all of them except parseNumber globally through using-declarations, and callers such as the preferences window call Hex(whole(...)) unqualified. None of these helpers touch platform services. They only convert between numbers and text, so platform is the wrong home now that the playlist reader, clip pictures and Graphics/PictureRef are all moving into model. I am renaming the namespace in both the header and its source file rather than adding aliases, because an alias would leave two spellings alive. I am renaming Hex to hexText so it matches the other descriptive lowercase names. Str and Val keep their names, probably because many call sites use them.

The global using-declarations stay, pointed at model, so unqualified callers keep compiling. Explicit platform::whole and platform::parseNumber calls in the playlist reader must become model::. I still need to search for any other platform:: qualifications and any remaining Hex callers. Behaviour does not change. An existing test should still pin down that hexText(-1) gives "FFFFFFFF" and that whole(NaN) gives 0.